When a picture is opened from a file, the document still carries the saved flag the previous picture had. If that picture had unsaved edits, the freshly opened, untouched file looks modified, and anything that shows or acts on the saved state gets it wrong. Opening a file should leave the document marked saved and report that saved state to listeners.

At present, loading a read file replaces the pixels, the size, the file name and the undo copy, but it leaves the saved flag alone. The test for this, LoadingAReadFileReplacesPixelsSizeAndNameButNotTheSavedFlag, asserts that Saved() stays false and that no savedChanged signal is heard. That is the wrong contract. A picture that has just come from disk matches its file, so it is saved. The history tests now also expect New and Open to start a history of their own, and after LoadPicture they expect Saved() to be true whatever the earlier picture had pending.

So I am making LoadPicture mark the document saved, with the new name, through the same path a save uses. That way savedChanged fires, and the window titles that now follow savedChanged refresh on their own. I am renaming the test and asserting two things: Saved() is true, and heard.saved is exactly one true. A single emission matters here, because a duplicate or a stray false would make listeners flicker. The existing checks on the sizes signal, the single pixels signal, the undo copy and the hex text stay as they are.